The server has no per-station view of link health. Nothing counts the datagrams sent to each station, the good frames received from each slot, or the statuses that answer an outstanding poll. Operators and monitoring therefore cannot see which station's link is degrading. I want these per-station counts kept, so that a station link table and the periodic metrics output can report them.

Today the frame writer builds a frame and hands it to the datagram socket with SendFrame, and nothing counts it per station. Framers assemble each slot's byte stream fed through FeedByte and pass good frames to the dispatcher, again without counting anything. The counting object is a shared per-station record, probably keyed the same way the station table is, and constructed with the clock. Both the writer and the framers need to report into it. I am giving each of them an optional pointer, set through a setLinks call and null by default, rather than a constructor reference. That leaves the existing constructors and every rig that builds a writer or Framers on its own unchanged. Only a forward declaration is needed in this header.

With a null pointer both classes must behave exactly as they do now. The count should happen only where a datagram is actually sent to a station, and only for frames that pass the framer's checks. Slots outside 0..99 are already ignored and must not be counted. The dispatcher gets the same setter, for statuses that answer a poll. The server wires all three, and the poll scheduler takes the links object. Tests should check that sends and good frames raise the right station's counters, and that bad frames and null links leave them alone.